Pictures of the scene can only be produced at the size they have on screen, or at the fixed doubled-and-averaged size of the anti-aliased pass. For saving or printing, users want to pick a region of the view and get it drawn anew at a multiple of its size, so that it stays sharp instead of being stretched. Large pictures take a while to draw, and at the moment only the plain pass can report how far it has come, and only as a bare per-stone signal. Every pass should be able to report progress as "so many of so many stones".

Today DrawScenePlain accepts an optional afterEachStone function taking no arguments. When it is given, the pass walks model.Stones() itself, skips those that fail InCut, draws each remaining stone, refreshes the canvas and calls the function. Without it, the pass calls model.DrawAll. DrawSceneAntiAliased has no hook of this kind. It doubles the view's scale and offsets and puts them back through a small local struct whose destructor restores ViewScale, ViewOffsetX and ViewOffsetY, and nothing else. No pass can draw an arbitrary frame of the view at an arbitrary factor, and that is what saving a framed picture at a larger size needs.

The root of the progress problem is that a callback without arguments cannot say how far the pass has come. A progress dialog needs a fraction. So I give the callback two numbers, the stones drawn so far and the total, and give the type a name in the header so that all three passes share it. The loop moves into one helper, DrawStones. With no progress it still uses DrawAll. Otherwise it counts every stone in list order, including stones that fail the cut test, against model.Count(), and reports after each stone it actually draws. Counting by position keeps the fraction in step with the walk through the list. I also stop refreshing the canvas after every stone. The header now only promises that progress is told after each stone. Callers that showed the picture growing probably need to repaint from their own callback, and that still needs a look.

The new pass, DrawSceneScaled, sizes and formats the target itself: 32 bits, the frame's width and height times the factor. It multiplies ViewScale by the factor and moves the origin so that the frame's corner lands at the target's pixel (0, 0), using factor × (offset − frame corner). That arithmetic is done in double before casting back to float, to keep rounding down at large factors. It then sorts the model for the view's octant and draws the background colour, the background picture stretched over the whole target, and the stones. I could render at screen scale and stretch the bitmap, but that gives blurry output. I could widen the anti-aliased pass instead, but that pass is fixed at doubling and averages back down. A fresh pass at the higher scale is the only way to get a sharp enlargement.

The restore logic is now needed twice, so I lift it into a TViewRestore class with copying deleted. The class also calls ComputePassValues after putting the values back. Otherwise the per-pass values derived from the enlarged scale would linger after the pass, whether it ended normally or by an exception. The anti-aliased pass switches to this class, which changes its behaviour only by that extra recomputation.

The edge cases are the same as for the other passes. The pass does nothing when SkipPainting or Painting is set. The painting guard is held for the whole pass. With factor 1 and a frame covering the whole view, the result should match a plain pass except for the background picture: the plain pass fits it with FittedRect, while the scaled pass stretches it over the entire target.

The header comments for the plain and anti-aliased passes need updating, both declarations gain the progress parameter with a null default, and callers of the old afterEachStone signature must be adapted. Tests should check several things. After a scaled pass, and after one that throws partway through, the view's scale and offsets are back to their old values. The target comes out at factor times the frame's size with 32-bit pixels. Progress reports rise monotonically with total equal to model.Count(), and no reports arrive when the pass is skipped. A stone at a known view position appears at the expected scaled pixel, relative to the frame's corner.